The fuzz harnesses pull each program's source file in whole and rename its main with a macro. This is fragile and compiles the program twice. I want the matrix-tool harness, like the others, to call the program's body from its library and to keep checking the exit status as before.

Today the harness defines main as fuzzed_main, includes main.cpp and undefines the macro. That brings every static and helper of matrix-tool into the fuzzer's translation unit. The macro also renames any token spelled main in that file. runMain is a template that handles both argument-taking and argument-less mains through is_invocable. Once every program splits its body into a function taking (int, char**), that template is no longer needed. It can take a plain function pointer, and the type_traits include can go.

For matrix-tool, the body becomes matrixToolMain. The harness still calls makeMatrix on its own to decide whether the file is a matrix. Since main.cpp is no longer included, I declare makeMatrix as extern "C" and include Matrix.h for the Matrix type. The body no longer calls finishOutput. The real main probably calls it after the body returns, and that still needs a look. The body must return a status rather than exit. The test keeps pinning status to 0 exactly when the file makes a matrix and the operation is add or the matrix is square, and to 1 otherwise.